The game loads its image strips (tiles, buttons, pictures) from PNG files in a folder at startup. If a file is missing, it fails with a missing-artwork error. If an old or damaged copy sits in the game folder, the game shows that copy instead. The artwork should come with the program itself, so the game always shows the pictures it was built with and no longer depends on loose files.

Right now the image-list tests call LoadImageLists with a folder path built from ZEL_SOURCE_DIR "/resources". The board-view test uses ZEL_GAME_DIR. Startup reads the same kind of folder, which is why a missing buttons.png gives TStartup::MissingArtwork. The fix is to compile the strips into the program and load them through one entry point, LoadShippedImageLists, which takes the lists and an optional error string but no folder. Every test that wants the real artwork should call it instead of pointing at a folder, so they all check exactly what players will see.

In this file, shippedStripsLoad keeps its check of counts and sizes, and shippedImagesAreDistinct keeps its check that no two button pictures look the same; only the source changes. The "missing artwork" startup case can no longer happen, so its row goes. A new game-flow test should pin down that a stale buttons file in the game folder is ignored and the compiled image is shown. Whether the folder-based LoadImageLists is still needed anywhere needs a look.